When a held job waits for a board to say which line it last started, a board that answers "M39" with nothing usable, or never answers it, is asked again and again and the job never ends. The stop has to come from the printer's code: the job should end after a handful of such answers. When it ends, or ends after losing a board that never named a line of this job, the abort record should name the first line this job or resume sent. It should not name the last line written into a board that may have run none of it.

Today both wait loops, the one in deliver and the one in sendLine, treat a negative board line as "try again later". They sleep 200 ms and go round, with no limit. The loops end only on an abort (and, in deliver, on a pause) or on a real line number. A board that keeps answering but never names a line, whether it is broken, confused or lying, therefore holds the job for ever. askBoardLine has the same weakness one level down. Its ask of "M39" stops only on aborted(), so a board that answers the other queries but never this one can keep a single ask waiting for ever.

I will count the answers in a row that name no line in each loop. At kUnusableAnswers, which is 5, the loop logs, calls failUnsure with -1 and returns false. Before counting, the loop checks for an abort (and, in deliver, a pause) so those still take their own path. In askBoardLine I give ask a stop predicate that also gives up after five more unanswered "M39" queries in a row, using the link's unansweredInARow counter. It resets its base when that count drops, since a drop means the board answered in between. I chose counting over a wall-clock limit on purpose. The board watch in Printer is moving to counting unanswered queries rather than milliseconds, so a slow machine does not look like a silent board. A timeout here would bring back exactly that dependence.

The other half is what the record says. failUnsure writes a resume line only when boardLine is 0 or more and below sentUpTo. end() lowers the record only when p.boardLine() is above 0. A board that hung before it said any line therefore leaves LineNum at whatever was last written, which may be lines it never ran. I will keep m_firstSentNumber, the first numbered line this run sends. It is set in sendNumbered and in the resume path that sends its numbered Z lift. When failUnsure gets -1, it falls back to p.boardLine() when that is above 0, and otherwise to m_firstSentNumber. end() falls back the same way when the board said no line.

There are edge cases. A fallback from a no-line answer must only ever lower the record, never raise it, so that branch also requires the new value to be below the current LineNum. The value must also be above 0 and at most sentUpTo, so -1 (nothing sent yet) writes nothing. A real answer keeps its old meaning of boardLine + 1, so the boardLine < sentUpTo bound stays as it was, now written as boardLine + 1 <= sentUpTo. end() still skips a BoardUnsure loss, and it still only lowers the record.

pauseProcedure sets and clears p.m_askingPauseLine. That flag existed for the old time-based temperature watch, which restarted its clock while a pause asked for its line. The new watch counts unanswered "M105" queries, so the flag probably has no reader left and I drop both stores. I still need to check that nothing else reads it before removing the member itself.

Tests should pin down two cases. First, a board whose "M39" answers never name a line and which then sticks: the job must end with -1 rather than hang, jobLostBoard() must be true, boardLine() must stay -1, and LineNum must be "1". Second, the existing hung-board case should now expect the record to equal the line the board last said, or the first line when it said none, and never more than one past what the board ran. The test rig's waitJob should also report, and stop, a job that does not end, so that a regression does not just hang the runner.